Tables store their slots in an unordered hash map. Iteration order is therefore arbitrary, and a position into it does not survive inserts or deletes. Scripts need to walk a table's slots in a stable order (the upcoming foreach) even while the table is being changed. Removing or clearing a slot must not break the table when dropping its value frees the table itself.

Today SqTable keeps everything in m_Slots, an unordered_map from key to value. A foreach over a table needs a position it can hold between steps, and an unordered_map iterator can be invalidated by a rehash after NewSlot. So I am splitting storage into a dense vector of key/value pairs plus an index from key to position. Get, Set and NewSlot look up through the index. NewSlot appends when the key is new, so creation order is kept until a delete.

Remove does a swap-with-last: the last entry moves into the freed position, its index is fixed up, and the vector is popped. I move the old value out before touching the entries and release it only after the table is consistent, because that value may hold the last reference back to this table. Clear swaps the entries into a local vector and empties the index and delegate first, so the values are destroyed only after the table is empty. The destructor now just calls Clear.

Tests should check that order is preserved without deletes. They should check a remove in the middle and a remove of the last entry. They should also cover a table whose only reference lives in one of its own values, for both remove and clear.